Some figures in the duty-sizing test share the same number as an unrelated value. The emergency run's oil-out movement and the failing normal movement are both 2, so a message that prints the wrong field still passes. The test data should keep each figure distinct, so that every printed number can only come from one source.

The `SentencesSayWhereTheOilRanOut` test builds a normal failure for movement 2 (the `dry` pressure). It first sets the emergency run's `OilOutAt` to 2 as well. The expected emergency sentence says "finisce durante il movimento 2". That text would come out the same if the formatter took the movement number from the normal pressure instead of from `d.Emergency->OilOutAt`, so the assertion does not really pin the source. I set `OilOutAt` to 1 and keep `OilOutRequired` at 64.125. The normal sentence still names movement 2, while the emergency one must now say movement 1. Any mix-up between the two then shows as a failure.

I could instead change the `dry` movement number. But that sentence is already correct and clear, so moving only the emergency field is the smaller edit. The "movimenti 2, 5" list stays as it is. It is probably not checked against `OilOutAt`, but I should confirm the formatter does not require that. The same coincidence problem turns up in the answer-layout test. There the bottle count 2 should become 1, which changes the count text and the derived gas volume. That test's power expectation also needs its full sentence.